When the vector output writes a picture together with its raster copy (the ".csv" beside it), the two files are not replaced as a pair. If the picture cannot be written, for example because its name is a folder, the copy may already have been overwritten. The two should change together or not at all, and the status label should say the run stopped, so the user is not left with a mismatched pair.

At present `runPicture` writes the raster copy with `RasterFileWrite` straight to `picture + ".csv"`, then calls `BmpWrite` for the picture. If the copy succeeds and the picture fails, the old copy is already gone. Nothing sets `Label11` on either failure, so the label stays as the progress callback left it. I plan to render the copy into a `TextWriter` that is opened first and filled with `RasterFileWriteTo`. If anything goes wrong I abandon it, warn with `CannotWriteMessage`, and set "処理中止". Then I pass the writer into `BmpWrite`, so it can commit the copy only once the picture itself has been written. I choose this over deleting or restoring the copy afterwards, because it never touches the old file. I also refuse outputs that resolve to an input file via `SameFile`, because that file is being read.

The test makes "dir.bmp" a directory and seeds "dir.bmp.csv" with "old copy". It checks four things: exactly one warning naming the picture path, the copy untouched, the label reading "処理中止", and no "BMP" window. For the picture's name to be refused, `TextWriter` has to reject a folder name at open, probably inside `BmpWrite`. That behaviour is pinned in a separate test that opens a writer on a folder.